When the drug catalog's file cannot be written, for example because it is read-only, pressing save gives the user no clear sign that the drug was not stored. Typed text may also be lost. The window should say plainly that the database could not be written and the drug was not saved. It should keep the typed name and usage and the current add/edit mode, so the same save can be retried. This applies both when adding a new drug and when editing a picked one.

The record-deletion path in the main window already handles a failed write this way. It logs the failure and shows an exclamation message box, "无法写入数据库，档案未删除。", and it leaves the node in place. The drug catalog window probably does not check the result of its write on Command2. Or it checks it and then resets the form or the addingNew mode as if the save had worked. I need to look at the save handler. It should stop on a failed write, show the window-titled message "无法写入数据库，药品未保存。", and return before any clearing, list refresh or mode change. That matches the delete wording, so the user sees one consistent message for this kind of failure.

The test makes the store's settings file read-only and covers both paths as data rows: a new drug via Command1, and a picked row from List1. For the picked row, typing appends to the existing name, so Text3 should read "甲乙". For a new drug it reads "乙". The test should pin down four things. The exact title and text of the message box. Text3 and Text4 left as typed. addingNew left unchanged. The stored table still holding only "甲|j", so a failed edit does not partly rewrite the existing row.